The general area-resampling path carries scaffolding that is hard to follow. Every row buffer gets an extra zero-filled column past the last source column. When no destination pixel spans more than two source columns, the column table is rewritten so that pixels without an inner column read that padding. Some comments also describe how the inner sums are obtained in a way that probably no longer matches the code. I want this path simpler and self-explanatory, with its comments accurate, and with resampling output exactly as it is today for every format and scale.

Today `area_general_rows` allocates `sums` with `lanes + kLanes` entries. That is the per-lane column sums E for each of the `sw` source columns, plus one trailing zero column. In `area_general_plain`, when `one_inner` holds (`max_across <= 2`), every `AreaColumn` whose `begin == end` has its `begin` overwritten with `kLanes * sw`. That points it at the zero column, so the OneInner row code can read an inner column unconditionally and get zero when there is none. The trick works, but it has costs. It mutates the column table after it is built. It ties the buffer size to a convention documented in three separate comments. And it makes `begin` mean two different things.

My plan is to drop the sentinel. `sums` will be exactly `lanes` long, and the column table will be left as built. The OneInner branch of the row routine then has to handle an empty inner span itself: when `begin == end`, it contributes nothing to the inner term. That is a cheap test against values the routine already holds. I could keep the padding and just document it better, but then the fix-up loop and the oversized buffer remain, and a reader still has to know that one index is special. An explicit empty check keeps the data honest, and the shift and reciprocal means are unaffected, since they depend only on counts.

The edge cases are the OneInner pixels that lie wholly between two source column boundaries, or that touch only two partial columns. These are exactly the ones that used to read the zero column, and they must still get an inner sum of zero. I must not let the empty case read `E[begin]` at all, because `begin` may now equal `kLanes * sw`, one past the buffer. Pixels with more than one inner column, the wider non-OneInner path, and both the `uint32_t` and `uint64_t` accumulator types need checking for the same assumption. The comments need updating too: the one on the row routine, the note on E in `area_general_rows`, and the overview, which should say that the inner term is the sum of E over the inner columns. I'll also add a short note that means use a reciprocal or shift where exact, and that sums stay 32-bit where they fit.

While I'm in the file, I'll switch the two locks in `Image::resample` from `std::optional<Lock>` with `emplace` to `std::make_unique<Lock>`, and drop `<optional>` if nothing else uses it. The dereferences `*dst_lock` and `*src_lock` keep working unchanged. I'll write a comment saying the destination is locked first and unlocked first, and that the lock objects release whatever they still hold on any exit. Scope exit alone destroys `src_lock` before `dst_lock`, so that claim relies on the code after the dispatch releasing the destination explicitly. I need to look at that tail before committing the wording.

Tests should pin down byte-identical output before and after for downscales where some destination pixels have no inner column, meaning ratios strictly between 1 and 2 horizontally. They should cover the fast 32-bit path, the 64-bit path, and the power-of-two-down Shift case, for each pixel format, with and without wrapping. A case whose final destination pixel ends exactly at `sw` would catch any out-of-range read of E. A sanitizer run would make that read visible.